Saving a value to an INI file gives no sign of whether it worked. After the retries run out, the error is reported and callers carry on blind. The Social Security/Medicare changes check cannot tell its caller whether the user's changes were saved, and it ends the program itself. Callers need to know whether the values reached the file.

Today SaveINF steps through creating folders, creating the file and writing. A failing step is retried, and when it gives up it calls trapReport and simply returns. Nothing distinguishes that from success. I will make it return false on that give-up path and true once the loop finishes. Callers that ignore the result keep their current behaviour, which the header comment should say. SS_MC_Save then folds each field's result into one flag. I put the SaveINF call first in the && so a failure in one field does not skip writing the rest. It returns false early when SS_MC_Edit_All rejects the form.

SS_MC_Check_Changes currently calls host().quit(0) whenever s.Quitting is set, even after a reported error. I will have it return whether the save happened instead. Answering No, or an error trapped before the prompt, leaves the result true, so a reported error does not block quitting. The quit call therefore leaves this function, and every caller of SS_MC_Check_Changes still needs a look to make sure it quits itself when s.Quitting is set. Tests should pin down three things: SaveINF returns false only after its retries are used up, SS_MC_Save writes every field even when an earlier one fails, and it reports false in that case.